The address book can only keep its data in a local SQLite file. Every statement it issues is written the SQLite way, and it leans on SQLite's hidden row number to find records. We want the same book to work against a database server as well. Users should see the same lists, the same order and the same printing either way. When several people share one server book, saving or deleting a record that someone else has changed since it was read must not overwrite their work. The row should be left alone, and the user should be able to tell.

Today every statement text is written for SQLite. Table and column names are bare, as in Name and Addresses, and one text even says ADDRESSES. The group columns are bracketed, as in [0] = -1. Records are keyed by rowid: keysOf returns rowid plus one column, and selectRow reads a row by rowid. updateRow and deleteRow act on the bound rowid without any condition. A server rejects most of this. It folds bare names to lower case, so "Addresses" and "Name" are not found. It does not accept square brackets, and it has no rowid. The statements also give no protection against a lost update, because an update simply writes whatever the user holds.

My plan is to write every text in plain standard SQL with quoted identifiers, so that both engines read the same words. The base condition and FROM clause become shared constants, and groupCondition quotes the group numbers. The few real differences go to a dialect object that the book owns and that each statement receives as a parameter. Those differences are the key expression, the name ordering, and the comparison used to check that a value is unchanged. One alternative is a second full set of statements per engine, but that duplicates nearly everything and lets the two sets drift apart. Another is a global switch, but that would make these free functions depend on hidden state. Passing the dialect explicitly keeps each function a pure text builder, and it makes the texts easy to test for both engines.

The write statements change in meaning. updateRow takes the columns to write and a list of compared columns. The key is bound after the written values, and then the last-read values of the compared columns. If another user has changed the row, no row is affected, and the caller can treat that as a conflict. deleteRow binds the key first and then the compared values. Because compared values may be null, the comparison must be null-safe, which is why it comes from the dialect rather than a plain equals sign. insertRow has to give back the new key, and the engines probably do that differently. For bulk loading I add insertValues, which returns nothing. selectRow goes away: selectRows with a count of 1 serves the single-row case, and it now names the columns explicitly with the key first.

Some edge cases need care. Name order may differ between engines in collation or in where nulls sort, so nameOrder comes from the dialect. keysOf must still return an empty text for a record source that is neither a bare table nor "SELECT * FROM ...". A row deleted elsewhere is still shown as empty rather than treated as an error.

Several callers change with this. The data source passes db_.dialect() everywhere. It reads values from i + 1 because the key now comes first. It gains a reread for conflicts, and it drops prepared statements when the connection changes. The schema now keeps column definitions instead of full CREATE texts. tableColumns and listTables leave this header, and wherever they end up, probably the dialect, still needs a look. Every caller of the changed signatures has to be updated.

Tests should pin down the exact texts for each dialect. That includes the quoted names and the brackets that keep the name test in force for every chosen group. It includes the bind order for updateRow and deleteRow. It should cover that an update against a changed row affects zero rows, including when a compared value is null. Finally, it should check that keysOf rejects record sources it cannot read.